Across the Windows platform code, file-scope globals still carry the old `g_` snake_case prefix, such as the mutex that serializes child process starts. This breaks the project's naming convention. These names should read like the rest of the codebase, with no change in behaviour.

In this file a single file-scope mutex, `g_start_lock`, serializes `StartChildProcess`. While it is held, the inheritable pipe ends exist, so a child started by another session at the same moment inherits none of ours. The guard is a `std::lock_guard` taken after the command line is quoted and before the pipes are created. The only problem is the name. The project is moving away from `g_`-prefixed snake_case globals to descriptive PascalCase names, and the socket library counter, the crash filter flag, the message box and UI runner slots, and the server settings used in tests are being renamed the same way. I'm renaming it to `ChildStartLock`, which says what it guards better than a generic "start".

Nothing else changes. The mutex keeps the same type and the same scope, the lock stays in the same place, and the comment above it still holds. The name is only used here, so the declaration and the one `lock_guard` are the only two sites. I should still grep the project for any leftover `g_start_lock` before calling it done. No new test is needed: the existing child process tests should still build and pass unchanged.